List cells can show text and an icon, but there is no way to attach a tool tip, for example the full text of a shortened cell or the reason a download failed. Scripts driving the app also cannot see such tips in dumps. Cells should carry a tip that shows on hover and appears in automation dumps.

I want the automation test to prove that a cell tip travels all the way into the script dump. In the fixture's search handler, rows already get icons and a progress value. Setting a tip on row 1, column 1 gives the dump something to report. Its "tips" array should follow the same padding as "icons": one array per row, each as wide as the widest row, with empty strings where nothing was written. So I expect [["",""],["","连接被重置"]].

Adding a tip field to Cell is the obvious choice. I'm not adding a separate map, because the field rides along with rowCells, readRow and syncCell. The setter should return false for a missing row, reuse the Cell change notification, and treat "" as removal. The view needs to copy the tip in readRow and syncCell and return it under Qt::ToolTipRole. Other tests pin down the model's bounds, the clearing behaviour and line-ending handling.